The session end-to-end test helpers assume every recorded heartbeat request is well-formed. They read fields such as the request's JSON body, the session member, local_streams and sessions without checking that they exist or have the expected type. When the agent sends a heartbeat without a session, or with an odd shape, the helpers can throw or trip a JSON assertion, and the test crashes instead of failing with a readable message. The helpers should treat missing or mistyped parts as "not present", so that assertions report clearly which beat was wrong.

Today cycleBeats reads r["json"] on every recorded heartbeat and calls value on it. It never checks that the key exists or that it holds an object. listsStream guards hb["local_streams"] only by type, so it subscripts before checking that the key is there. It also indexes ls["sessions"] without a contains check. reportsLive and reportsEnded compare hb["session"]["session_id"] after checking only that "session" exists. The test body reads beats[i]["session"].value("report_id", "") straight off every beat. With nlohmann-style JSON, operator[] on a const object for a missing key is undefined behaviour or an assertion, and value on a non-object throws. So a heartbeat with no session member, or a null one, during the restart window turns an ordinary expectation failure into a crash. The same happens if a request body isn't JSON.

The fix is to make the helpers defensive. cycleBeats skips requests whose "json" is missing or not an object. listsStream checks that local_streams and sessions are present before indexing. I want one place that answers whether this heartbeat's session names this id, and if so whether it's ended. An optional<bool> fits: nullopt when the session is absent, not an object, or for a different id, and otherwise the ended flag, defaulting to false. reportsLive and reportsEnded then become comparisons against false and true. That keeps their current meaning and drops the duplicated unchecked indexing. Comparing an optional to a bool gives false for nullopt, which is exactly the "doesn't report it" answer.

I could have wrapped each helper in try/catch, or used at() with exceptions. But that hides which field was wrong and still pays the exception cost. Explicit contains and is_object checks are clearer and match how value() already supplies defaults. I also compare session_id with value(..., "") rather than ==. A missing id then simply doesn't match.

For the report id I add a small reportIDOf helper that returns an empty string when there's no usable session object. I use it at the three sites that currently index beats[i]["session"] directly. An empty string fails isReportID and the EXPECT_EQ against the saved reportID, with the beat dumped in the message. That's the readable failure I want. The test still binds `report` from beats[firstEnded]["session"] for the client_id and user checks. That's fine only because the preceding wait established firstEnded as a beat where reportsEnded held. I'd like to confirm the index really comes from that search and that the earlier ASSERT guards it.

The change needs <optional> included. No production code changes. The behaviour to pin down is that the existing scenario still passes unchanged. Heartbeats lacking a session, or carrying a different session, should count as neither live nor ended and produce an empty report id. Malformed request bodies should be skipped rather than crash the test. I'd probably sanity-check these helpers against hand-built Json values covering absent, null, mistyped and mismatched fields.